Opening the encrypted data file currently takes only the passphrase, so the engine stretches it again on every open. We want callers to be able to stretch the passphrase once against the file's own salt and open the file with that result, getting exactly what the passphrase gives. Only the right passphrase with the file's own salt should work; any other salt, passphrase or an empty key must still be refused. The result must match the engine's own stretching for every passphrase length, including lengths near the hash's 64-byte block.

Today the only check on how the data file is keyed is `plainSqliteCannotRead`. It opens a started file read-only with an empty key and expects `DatabaseError` when preparing a query against `sqlite_master`. Every real open hands `Database` the passphrase from `datafile::key()`, and the engine derives the page key from it each time. Nothing checks that a key derived once, outside the engine, opens the file. Nothing checks which near-miss keys are refused.

I want `Database` to take an already-stretched key, produced by a `Database::rawKey(passphrase, salt)` helper, so the costly stretching runs once per file and not on every open. The salt is the first 16 bytes of the file, so a test can read it straight from disk. The test that matters is a table of cases. The passphrase opens the file. The passphrase stretched with the file's salt opens it. The same passphrase stretched with a salt that differs by one flipped bit does not. Another passphrase stretched with the right salt does not. No key at all, plain SQLite, does not. That absorbs the old test as one row, so I replace `plainSqliteCannotRead` with `keysThatOpenTheFile` and don't keep both. The test also checks that the key it opens with is empty exactly when the passphrase is empty. Otherwise a stretched-key row could be testing plain SQLite and not the helper's output.

The risk in stretching outside the engine is a silent mismatch. If the helper differs from the engine in any detail, files written with a passphrase cannot be opened with the stretched key. The detail most likely to go wrong is HMAC's handling of keys around its 64-byte block: a key longer than the block is hashed first, and shorter keys are padded. So a second test, `stretchedKeyIsTheEngines`, creates a fresh file with a passphrase and reopens it with the stretched key. It runs at lengths 2, 20, 63, 64, 65 and 100. Each passphrase ends in the bytes 0x01 and 0xfe, so bytes outside printable ASCII and a high bit are covered as well. This file is made directly in `Database::Mode::Create` with one table, so the test can require exactly one entry in `sqlite_master`. It doesn't depend on whatever schema `makeStartedFile` lays down.

I considered comparing against fixed expected key bytes. Reopening the file is better, because it tests agreement with the engine itself, which is the property callers depend on.

Other rows in this file need to go. The "quote" row among the codec's refused inputs, the "carry of products" form row, and the rows about the book table at version 1 and its columns are all affected. The check for a missing later-version table becomes a single row about `tab_form`. These probably follow from changes elsewhere in the same work, to the settings codec's alphabet, to the form names, and to what the migrations create. I still need to check each against the code before deleting it, so that a behaviour I want to keep is not dropped.

What the tests must pin down is this. A key stretched once from the file's salt is interchangeable with the passphrase for opening. One flipped salt bit or a different passphrase is rejected. An empty passphrase stays empty and is refused. The helper agrees with the engine at every passphrase length on both sides of the 64-byte boundary.